When a store is opened for writing, a commit is reported done before it is on the disk, so a power cut can lose saves the user was told succeeded. Writes of user data should be durable when reported. Stores that only hold settings may keep the faster behaviour, since losing their last changes costs nobody work.

Today ZuSqlite::open puts every writable database into WAL mode with synchronous=NORMAL. With NORMAL, the -wal is only synced at checkpoints, so a power cut (not a kill) can take back the last commits. The file still opens in a consistent earlier state, but the user was already told those saves were written. For the records store that is lost work. I want synchronous=FULL, which syncs the -wal at each commit before the commit is reported. It costs an fsync per commit, and a settings store does not need that. So I add a third parameter, syncEachCommit, that picks FULL or NORMAL. In the header it defaults to true, so every existing caller becomes durable without edits. openStore for settings passes false explicitly, with a comment saying why. Read-only opens skip the pragma as before.

The header comment on open should state both promises. With syncEachCommit a commit survives a power cut. Without it the last commits may be lost, but never half made. A test cannot cut power, but it can pin down the weaker promise both modes rely on. A copy of the database with no -wal, with half its -wal, or with a -wal cut inside its header must still open. A full walk under a ZuStoreSnapshot must read exactly GetRecordCount records, with no ReadFailed, and never more than were written.